Every setting is described in several places that have to agree. Its default sits in the settings header, its place in the file sits in a key list in the settings reader and writer, its allowed range lives in the options dialog, and the edit logic in Preferences copies it field by field. Adding or changing one setting means touching all of them, and a slip in any one gives a wrong default, a missing key or a range the dialog does not enforce. I want each setting described once, with its default, its range and its place in the file together.

Today Settings carries its fixed defaults as in-class initializers: Freq 10, Jpeg 90, UseLimit true, LimitSize 500, AutoCheck 3, ArchiveDays 7, FtpPort 21, FtpPath "capture.jpg", FtpProtocol "FTP", FtpSafeReplace true, WebActif true, WebPort 8080, MaxConnections 10000, StreamFps 10, and so on. Settings::defaults() adds the ones that depend on the program folder and the clock. Separately, the settings file code has its own kKeys array that pairs each section and name with a member pointer and a Kind, and that array's order is the file's layout. The dialog gets its ranges from constants such as OptionsForm::kLimitMin and kLimitMax, and Preferences::edited compares and copies each field by hand.

I want one table where each row holds the section, the key name, the member pointer, the kind, the default and the range. The reader and writer can walk it instead of kKeys. The dialog can build a spin box from a field pointer and take its range from the row. Preferences::edited can visit every row and copy a field only where the form differs from what was shown. Once that table exists, the in-class initializers would be a second copy of the defaults. So I am clearing them to value-initialization and adding a Settings() constructor that fills every field from the table's fixed defaults. defaults() stays for the folder- and clock-dependent ones, and its comment has to say it now returns every default. I could instead keep the initializers and have the table read from a default-built Settings. But then the default would sit apart from its range, and I want them side by side so a test can check one against the other.

Value-initializing with {} means that a field with no row, or one whose row is forgotten, comes out as zero, false or empty rather than indeterminate. The fields that stay outside the table keep their own construction: Corners, CameraSizes, FtpPassUnopened and probably the strings with no fixed default. operator== stays defaulted. One risk is order of initialization: if any Settings is built at static-initialization time, the constructor reads the table before it may exist. The table should probably be a function-local static or constexpr, and that still needs a look.

The generic loop in edited drops two special cases that need to survive somehow. A typed password cleared FtpPassUnopened. A protocol name the list does not know stayed as written until another was chosen. The form side also changes, since OptionsForm::fill now yields a Settings in .values. The dialog stops depending on Publisher and talks to a PreferencesHost instead, and any callers that build it must follow.

A test should pin down that a freshly constructed Settings equals the old defaults value by value, from Freq 10 through StreamFps 10. It should also check that every row's default lies inside its own range, that the key order written to the file matches the old kKeys layout, and that a load of a missing file still gives defaults(). Finally, editing only the password must still clear FtpPassUnopened.